The benchmarks each keep their own private copies of test scaffolding. This one defines a do-nothing shell frame inline, and shared helpers like the synthetic frame sit loose beside the benchmark sources. Gather the reusable benchmark helpers in one shared place, and give benchmarks a common silent shell frame. That way new benchmarks stop copying the same stubs and every benchmark includes them the same way.

Right now this benchmark declares a local BenchFrame class in its anonymous namespace. It implements IShellFrame with empty bodies for ApplyExpertMode, OnCloseAll, OpenAcquisitionWindows, SyncRecordBar, ShowRecordBar and PostCommand, and BM_ProcessResults passes one to OnProcessResults. Any other benchmark that drives shell commands probably needs the same stub, and copies will drift whenever IShellFrame gains a method. SyntheticFrame.h is also included from the top level of the benchmark sources. So I am moving helpers under a support/ prefix and adding support/QuietShellFrame.h to hold the shared no-op frame.

In this file, BenchFrame goes away and the benchmark uses QuietShellFrame in its place. The include for SyntheticFrame.h becomes support/SyntheticFrame.h. The other benchmark that includes SyntheticFrame.h needs the same path change, and I still need to search for any further users. The build setup probably has to be updated so support/ resolves from the benchmark include path. QuietShellFrame must override every pure virtual in IShellFrame, or it won't compile. The timed loop is unchanged, so the benchmark's behaviour should stay the same. The check is simply that every benchmark builds and runs with the shared helpers.